The workbench has no idea whether the draft noise map that velora4-draft writes next to the project is up to date. A draft can appear while the project is open, and nothing tells the user whether it was made from the current input or from an older one. When contouring the draft, the user also gets no warning about stale input. The draft should be judged the moment it shows up, by the same file-time and saved-text rules the grid results already follow. Its notice should point to velora4-draft for remaking it, and contouring a stale draft should ask for confirmation first.

Today the ledger tracks three result sets: vip, grid and contour. Results found when a project opens are recorded through foundOnDisk with a pending adoption. The next inputRead of the saved text then settles them. In that loop, any file newer than the results' madeAt leaves them old, and otherwise the record takes the grid or vip hash of that reading. This does not work for the draft. velora4-draft runs outside the workbench, so its output can land long after the reading happened. No later inputRead may come, and the draft would stay undecided until the text is reloaded.

My plan is to add a draft value to ResultSet and grow the record array to four. Then I add appearedOnDisk, which records the file as foundOnDisk does and, if a reading of the saved text exists, judges it immediately against that reading. For that, the ledger has to remember whether the latest reading was of the saved text, and the newest input file it opened. I'll move the body of the adoption loop into a static adopt helper so both paths follow one rule and cannot drift apart. Another option was to fake a fresh inputRead when the draft appears, but that would re-judge every pending record, and the ledger would need the hashes from the caller anyway. inputEdited must clear the saved flag along with m_current, and clear() must reset both new fields.

There are edge cases. If the draft appears before any reading, it should stay pending and read as earlierInput until the first saved reading adopts it. If the reading was of edited, unsaved text, nothing gets adopted and the draft stays old. A draft newer than the newest input file becomes current, and an input file newer than the draft leaves it old. The draft must also not touch the grid record.

The tests should cover these three judgments at the moment the draft appears, and check that madeAt is kept. They should also cover the sequence of seeing the draft before any reading, then reading, then editing and seeing a new draft. For the texts, I'll check that the stale notice names velora4-draft and that the contouring question starts with "A vázlat" followed by the time. The calculation page also has to pick the draft record when the map shows the draft.